With --postgres, kelserver limits rows held without a cursor (RETURNING, SHOW, EXPLAIN) by a fixed per-session bound that ignores --max-session-memory. The fetched batches of open cursors are not limited at all. A client can open many statements, each with a cursor batch in memory, and the gateway's memory grows with no limit. Under --postgres, --max-session-memory should cover the rows a session holds, both held results and open cursor batches. When the limit is hit, the client should get S1001. Memory given back by closed statements should be usable again.

Today the Postgres connection keeps a plain `held` byte counter and compares it with kMaxHeldBytes, a constant of 16 MB. Only Held-mode statements are checked against it. The `batch_` that a Cursor-mode statement keeps, sized toward kBatchBytes (256 KB) per fetch, is not counted at all. So the per-session --max-session-memory setting, which SQLite enforces through its allocator, means nothing for Postgres. Many open statements each pinning a batch add up without a ceiling.

I would rather not keep a second counter with its own limit. Instead I pass the session's MemoryBudget into Engine::open next to the WorkWatch. The SQLite engine ignores it, because its allocations are already charged. PostgresConnection::watchWith stores the budget and offers charge and release, so held rows and cursor batches draw from the same pool as everything else. Each statement tracks `batchBytes_` so that dropBatch can give back exactly what it charged when it refetches, closes, or is deleted. If a charge fails, the fetch has to fail with S1001. A Held statement is still undone, and the kHeldTooLarge text no longer mentions a separate bound. Releasing has to happen on every path that drops a batch, or freed statements would leak budget. The --max-session-memory help text should say it covers the rows Postgres holds.

The tests pin this down with --max-session-memory 8. The existing held-rows test moves onto that flag, because its old 16 MB bound is gone. A new test opens up to 250 statements, each fetching 5000 rows of 200 characters, and expects S1001 before the loop runs out. It then deletes every statement and checks that the same query succeeds again, which proves that releases really return budget.